When a store change, such as deleting the selected event, moves the tree's selection to another node, that node's events end up listed twice. The event list should show each event once after such a change. A duplicated listing misleads the user and wastes time.

Right now StoreChanged lets m_tree->FollowStore update the tree. Then it calls m_list->FollowStore with whatever trvEvents->currentItem() is afterwards. If the tree's update moved the current item, for example when a deletion empties a week and the week node takes the selection, the selection handler has probably already listed the new node from the store as it now stands. Following the change set on top of that reads the same events into the list a second time.

I will take the current item before the tree follows the store. The list then follows the change set only when the current item is still that same node. When the selection has moved, the list was rebuilt from scratch and already matches the store, so skipping the update is correct. The calendar and detail panes still get StoreChanged as before. A test should delete the event that is selected so that its week becomes current, then check that the list holds each remaining id exactly once.